Several end-to-end service tests repeat the same three setup steps: start the service, enable it on the simulator's port through the form, and PUT a display configuration expecting 200. The repetition is noisy and drifts. One shared setup step for getting the service driving a display would keep these tests short and consistent.

Today the steady-polling test, like the interrupt, held-temporary, unopenable-port and pixel-test tests, opens with start_service(), then enable_through_form(simulator.port()), then an ASSERT_EQ that a PUT of text_of(*display_config(clusters, width, height)) to the kSysctrl configuration endpoint returns 200. Only the pixel size differs between them. I want a single protected helper on the fixture that takes the port, the cluster count, the width and the height, and does all three steps. Each test then makes one call. Here that call is (port, 7, 1920, 1080).

Because the helper uses ASSERT_EQ and returns void, a failed PUT only leaves the helper, not the test. The test would go on to its eventually() check and fail there, which is probably acceptable for these tests. The helper should use the qualified core_test::text_of, since the fixture may not get the unqualified name the tests use. No behaviour changes, so the existing assertions on seven DisplayInterfaces still pin down the result.